The same four-by-four answer placement table is copied into several exercise files. It lives in the coloured-measures helper, the measures exercises and the column figures, and a similar lookup exists in the fractions code. Each copy could drift from the others. The placement should be defined once and shared by every exercise that lays out four answers.

Right now kleurmaten keeps its own antwoordInVak with a static table {1,2,3,4},{2,1,4,3},{3,4,1,2},{4,3,2,1}, indexed by p and slot. It also declares that function in its header. measures.cpp has an identical anonymous-namespace volgorde table. kolommen::figuurBij holds the same table shifted down by one. The fractions exercises call breuken::antwoordOpPlaats. These all encode one rule: if answer 1 is correct at position p, which answer shows in slot k. I'm moving that rule into a common plaatsing header with antwoordOp(p, slot), returning 1..4, and pointing every caller at it.

figuurBij becomes antwoordOp minus one, which keeps its 0-based result. In measures the loop index is 0-based, so I pass k + 1. I drop antwoordInVak from the kleurmaten header. Any caller of it elsewhere, and whether breuken::antwoordOpPlaats can go too, still needs a check. A test should pin all sixteen (p, slot) values against the old table.